Accepting a hand-typed motion takes two separate steps that every caller has to repeat: computing the derived quantities and marking the data confirmed. Some callers do only the first, which leaves the record half-accepted. I want one step that leaves a typed motion fully accepted and consistent.

Right now the print-page tests build a motion cell by cell, call computeDerivedQuantities(r) and then set r.dataConfirmed = true by hand. In linearMotion both happen, but the two lambdas in ConclusionsByKindOfMotion, the accelerated one for Italian and the varied one for French, only compute and never confirm. The same two-line pair recurs in the bench lab, the file tests, the conclusions-window test and the shared motion helpers, so a forgotten line is easy to miss. I will route all of them through the single acceptance call that the new motion header offers, instead of folding the flag into computeDerivedQuantities.

The two lambdas change behaviour: their records probably become confirmed. The printed conclusions should still read the same, for example "Le mouvement est varié" for the French one, so running this test pins that down. Elsewhere, reading a motion is now expected to leave the typed rowCount alone, and the sample tests should read the loaded count through sourceRowCount().